The Birth-Age-Death calculation entry point takes the whole program even though it only works on the calculator form. Callers and tests have to pass the program object around, and the entry point then fetches the form back out of it. The program's state also keeps four month-length fields that nothing needs after a computation. The tests check those fields, which ties them to internals instead of to the results the user sees.

The calculation should be started from the form itself. State that serves no purpose should go, and the tests should check only the computed values and what is shown.

Today SetValues takes a Program&, reads BadVariables through program.state, and fetches FormBAD through program.form. It passes the program on to BADcalC and refuse. The form already knows its program through f.program(), so the extra parameter only makes callers reach for something they don't need. I'm changing the signature to SetValues(FormBAD&) and getting the state through the form. The form's checkOnLeaving already takes a check function, and its type becomes void(*)(FormBAD&) so the date checks share the new shape. BADcalC and refuse need matching form-based overloads, and I still need to look at their definitions. Going the other way and keeping Program& everywhere would leave the form lookup in every procedure, which seems backwards for code that lives entirely on one form.

BadVariables carries BirthPrevMonthDays, AgePrevMonthDays, CurrentMonthDays and PrevMonthDays, which are filled from CurrentPreviousDays. They probably exist only as leftovers from the arithmetic. Only the tests read them, through assertions like February 1900 giving 28 and the leap February 1904 giving 29. I'm removing the fields. Any code that still writes them has to stop, and I need to check that BADcalC and the arithmetic don't depend on them being stored. In the same spirit, the weekday test that pinned the intermediate terms of the day-of-week congruence goes away. The 29-February messages also move next to their own calculators' rule headers, since each calculator words its message itself.

In the BAD test fixture, both calls become SetValues(form). The mode-switching test keeps what matters to the user. Age mode still gives 50 years, 0 months and 29 days. Death mode still gives March 2, 1904, and the earlier CalcAgeDays of 29 stays. Birth mode gives month 3, day 3, and hides the earlier result frames. The test with no option selected should still show nothing and raise no messages. The month-length assertions are dropped rather than rewritten, because the results they explained are still checked directly.